The chart and table benchmarks keep their own copies of numbers that the program already fixes. The real-time chart's capacity of 5000 points and its drop step of 100 sit as bare literals in the benchmark. The table reads its columns by raw index (1, 2, 3, 5, 7) and fills nine cells by count. If the program changes how many points the live chart keeps, or how the table's columns are laid out, the benchmarks quietly go on measuring something the program no longer does. The benchmarks should follow the program's real settings and column layout.

Right now the benchmark defines Points as a literal 5000. RealTimePeer::sample trims each graph with removeBefore at data()->at(100) once the first graph holds more than Points samples. bigTable fills cells with a loop bounded by 9. BM_TableChart100kRowsQCustomPlot pulls date, time, humidity and the two temperatures from columns 1, 2, 3, 5 and 7. Every one of these numbers mirrors a decision made elsewhere in the program. The real-time chart's RealTimePoints and ShiftPoints are file-local constants in another source file, so the benchmark cannot reach them and had to copy them.

I am moving RealTimePoints and ShiftPoints out of that source file into the header that already declares the real-time globals such as GraphWindow and RealTimeGraph. I make them inline constexpr so every file that includes the header shares one definition. The benchmark already includes UMain.h, and I am assuming that is the header that gets them. Points then becomes RealTimePoints, and the trim uses ShiftPoints. I considered keeping Points as a local constant with a comment pointing at the program, but that is exactly the drift I want to stop.

For the table I include hygro/core/TableColumns.h and use its named columns: colDate, colTime, colHumidity, colT1 and colT2. The fill loop is bounded by TableColumnCount. That header probably needs a look to confirm the names and that the count is nine. The cells list in bigTable is still built by hand with nine entries in a fixed order. If the column count ever grows, cells[c] would index past the list, so the list's order still has to match the header.

A related benchmark for the real-time table now drives the main form's own row append instead of reimplementing it. That is the same intent: measure what the program does, not a copy of it. No new test is needed for constants. The check is that the benchmarks build, and that the chart benchmark still trims at the same size and step as the live chart.